The options dialog and the dashboard picture chooser reach the frame they act on through a global lookup, frameServices(). So does the setup dialog, for the session it edits. Because of that, a test or a second frame cannot say which frame's settings, window bar and dashboard picture these dialogs should touch, and the dialogs quietly depend on global state. Each dialog should instead be told, when it is opened, which frame (or session) it works on. It should then use only that one for reading and writing its settings and picture.

Today frmOptions is built with only a parent widget. Form_Load reads the frame settings and the current dashboard picture through frameServices(). Command1_Click writes the yes/no flags back into those settings and, for Check7, calls PlaceWindowBar. Command6_Click reads the font name and size from the same source. Command4_Click opens the picture chooser through frmDashboard::ShowModal() with no argument, and frmDashboard::Command2_Click loads the chosen file through frameServices() as well. The whole chain works only if a single global frame exists and is the right one. That is the cause of the problem: the dependency sits out of sight inside the dialogs, and the caller has no way to point them elsewhere.

The fix I want is to hand the frame in. frmOptions and frmDashboard each take a FrameServices reference in the constructor and store it as m_frame. Their static ShowModal functions take the same reference and pass it on. frmDashboard's ShowModal forwards it into runModal. Every frameServices() call in these dialogs then goes through m_frame. I prefer a reference to a pointer or a setter because these dialogs have no meaningful state without a frame, and a reference makes that impossible to forget at construction time. Keeping a fallback to the global behind a default argument would defeat the purpose. The headers only need a forward declaration of FrameServices.

frmSetup gets the same treatment with core::Session: its constructor and ShowModal take the session, and cmdOK_Click uses m_session rather than session(). It then no longer needs the FrameServices include. The callers that open these dialogs, probably menu handlers on the main window, must now pass their frame or session; I still need to find each of them. Command4_Click must pass m_frame on to frmDashboard so the picture chosen from the options dialog lands on the same frame the options dialog is editing.

For tests, the setup tests now call ShowModal with the test client's session and build frmSetup directly with the started environment's session. Dashboard tests probably reach menus through a Dashboard() accessor now, which I should check against the main window's current interface. A useful test drives frmOptions against a specific frame. It should check that Form_Load shows that frame's picture, and that confirming the dialog writes the flags into that frame's settings and moves its window bar.